Ogg Vorbis input is checked for chain problems by its own pass over the file, then decoded by the framework's reader, then decoded again to count its samples. That pass only looks at the first page of each stream. Damage goes unreported: pages that fail their checksum, pages that are missing or repeated, a file cut inside a page, or a stream that never ends. Two cases are also handled wrongly without a word: Vorbis streams multiplexed side by side, and a chain link in another codec. These files should be refused with a clear reason, and damage should be described in a warning.

Right now `OggChain::problemWith` opens the file on its own. It runs a small `PageReader` with its own CRC table and capture-pattern search, and it only looks at beginning-of-stream pages. There it rejects a serial number that begins twice and Vorbis streams whose channels or rate differ from the first. Any other codec's stream it skips as something "the Vorbis decoder passes over". The input reader calls it after the framework's reader has opened the file, and `DecodedLength::ofOggVorbis` then decodes the whole file once more. That makes three parsers over the same bytes, and none of them says what is damaged.

What I need is one pass that both decodes and judges. Extending `PageReader` would mean duplicating more of libogg's page sync, and it would still be a separate pass. It also cannot see what only decoding reveals, such as packets that do not decode or granule positions that do not follow from the audio. So I am turning `OggChain` into a follower. The renderer's own Ogg Vorbis reader, probably built on a libogg page reader, hands it each `ogg_page` as it finds it. It also reports each stretch it skipped through `passedOver`, and calls `end` when it is done. `follow` answers with a role (audio, stream begins, or passed over) so the reader knows what to feed the decoder. The old checksum code and buffering go away, because libogg already does that.

The state lives per stream: serial, last page number, index of the first and last page in the file, ended, whether it is Vorbis, and channels and rate, or a short printable `kind` for other codecs. Damage goes into an `OggDamage` record with its own `count` and `describe`, which gives one comma-joined phrase for the warning. `OggChain` itself fills only the page-level fields. The decoder side probably fills unreadable headers, undecodable packets and granule jumps.

These are the edge cases I'm settling:
- **Unknown or ended streams.** A page for an unknown serial, or for an ended stream, is a stray page.
- **Repeated pages.** A page numbered at or below the stream's last page is a copy and is also stray.
- **Gaps.** A gap in page numbers adds to the missing pages.
- **Duplicate serials.** A duplicate serial at a BOS page is a stray page and also the reason to refuse.
- **Lookup.** Serials go in a map, because a damaged file may begin a stream on every page.
- **Multiplexed Vorbis.** A Vorbis page that is not the current stream means multiplexed streams, which is refused.
- **Unended streams.** When a new Vorbis stream begins, or the file ends, while the current one has no end-of-stream page, that counts as an unended stream.
- **Skipped bytes.** These count only where no broken page explains them and not after the last page, so a trailing tag stays quiet.
- **Other codecs.** In `end`, a non-Vorbis stream is allowed only if some Vorbis stream's page span overlaps its own. I compute this with a running maximum of last indices over Vorbis streams in begin order and an `upper_bound`. Otherwise it is another codec's link in the chain and the file is refused.
- **First reason wins.** Only the first reason is kept in `whyNot`.

Elsewhere, `InputReader` has to open Ogg through the new reader and carry its `whyNot` into the refusal. It also drops the `problemWith` call and `DecodedLength`, and takes the length and any problem from the reader's scan. The header comment there should mention the renderer's own reader.

For tests, a helper that reseals one page's checksum between two offsets lets me edit page numbers or serials and still get valid pages. The tests should pin down:
- the warning phrases for a corrupted checksum, a dropped page, a truncated file and a duplicated page;
- refusal of multiplexed Vorbis streams, of a non-Vorbis link and of a reused serial;
- acceptance of a non-Vorbis stream that runs beside the Vorbis audio;
- trailing garbage after the last page staying silent;
- a chain of agreeing streams still rendering every sample. That test leaves its present place and probably needs a home alongside the new reader's tests, which still needs a look.